The loan interval (yearly, monthly, half-monthly, two-weekly, weekly) is passed around as the position of a radio button. Core code and tests rely on bare numbers such as 0, 1, 3 and 4. Each page keeps its own caption list, and the two lists already differ slightly. Two core tables each map item numbers to period facts, so a reordered radio group or a stray index would change results without any warning. The interval should be a named value, described in one place, and the payment-figuring tests should say which interval they mean rather than which button.

Today the test helpers EnterRegular and WithRate take an int interval that defaults to 1. EnterRegular dereferences IntervalUnitPeriod(interval) to get DaysPerPd and PdsPerYear, and it does not check the optional first. On the core side, FigurePeriodOf switches on the same item number and returns a name, a nominal count per year and a twoWeekly flag. Any item past 3 falls through to "Weekly". So there are two tables keyed on radio positions. The pages add two more caption lists, which already disagree: "Weekly (52+/a,7 days)" on one page and "Weekly (52/a,7 days)" on the other. The tests pass 3 for two-weekly, 4 for weekly and 0 for yearly, and nothing in them says which is which.

The root problem is that a widget index has become the domain value. I am making a single interval enumeration whose description holds the period facts and both pages' captions. FigureInputs will carry an optional of it, defaulting to monthly as the int did. AdjustPayments will read the description instead of FigurePeriodOf. FigurePeriod and FigurePeriodOf then go away, and AppendReport takes the description as well. The pages build their radio captions from that same description and convert the chosen item back to an interval at the edge.

The code suggests a cheaper route: keep the int and add named constants for the items. I am not taking it. An int still admits out-of-range values, and it still blurs "nothing chosen" with "weekly" through the default branch. An optional of a real enumeration makes the empty case visible. AdjustPayments can then say out loud that with no interval the report is weekly, using value_or with the weekly value, which keeps today's behaviour. The describe lookup returns a reference for every valid value, so the unchecked dereference in the test helper disappears along with the optional.

One edge case needs care. The old search set DaysPerPd to a literal 14 when the flag was set. The new code assigns the two-weekly entry's DaysPerPd only when the interval is two-weekly, so that entry must really hold 14. The estimate formerly used the count c. It now uses nominalPerYear, which must keep the values 1, 12, 24, 26 and 52 that StartingEstimate saw before. Otherwise every starting estimate shifts.

In this test file, both helpers need to take the interval type with a monthly default. The two-weekly test passes the two-weekly value. The weekly-listing loop pairs interval values with 14 and 7 days instead of items. The bad-input table changes its field type and swaps 1, 0 and 4 for monthly, annually and weekly. The helper probably also copies the interval into f.in, and that assignment needs a look so that it fills the optional rather than anything narrower.

The tests should keep pinning what they pin now, under the new names. The two-weekly search works on 365 over 14 and leaves DaysPerPd at 14 even when the irregular page left 30 there. The weekly listings at 12 % charge 12 d / 365 cents per dollar for d of 14 and 7, and end at the reported balance. Every bad-input case still ends the search and produces the report, including the yearly case at 10,000 % and the weekly case with 485 payments of $20,000,000 at 0.001 %. If any of these moves, the new description table disagrees with the old switch.